Loading symbols from the plugin's res/description headers walks the folder in a way that can throw partway through if reading the folder fails. A faulty folder should instead leave the symbol table partly or wholly empty, and folder reading should behave the same wherever the project does it.

LoadSymbols checks that the description folder exists, then runs a range-for over a std::filesystem::directory_iterator. It passes an error_code only to the constructor. The range-for advances with operator++, which throws filesystem_error on failure, so the error_code gives no protection after the first entry. The cycle loader in Cycles has the same pattern, while the temporary cleanup in AtomicFile already advances with increment(code). So I am adding one shared helper that lists a folder's entry names into a vector and reports failure without throwing, and using it in all three places. That is better than patching each loop to call increment(code), because every caller gets the same behaviour.

In this file the listing result is ignored. The is_directory guard stays in front, so a failed listing just leaves the table with whatever was read. Entries now come back as bare names, so the ".h" extension test works on a path built from the name, and each file is opened as folder / name. Whether entries come back in a set order still needs a look at the helper. A test should check that a folder with mixed .h and other files loads the same symbols as before, and that a folder that cannot be listed gives an empty table and no exception.